Every random draw in the particle simulation reads the host's millisecond clock to reseed its generator. A single frame step makes many draws, so these clock reads can cost more than the step itself. The tick should be read once per frame step and reused by every draw in that step. Seeding must stay deterministic for a given tick. I also want the suite to show that records with extreme, infinite or NaN values step without undefined behaviour or endless loops, since scripts can put anything in a record.

Right now `RandomInRange` draws two values from the linear congruential generator. It then reseeds with `k1 * k2 + (sim.tickCount ? sim.tickCount() : 0u)` and draws a third. So each range draw calls the tick source, and a frame step draws at least one range and often several. My plan is to add a `tick` field to `SimState` and fill it through a small `RefreshTick`, which reads `tickCount` or falls back to 0. `FrameStep` calls it right after its record and pool check. `RandomInRange` then uses `sim.tick` alone. The hook stays as the source, and only the timing of the read changes.

Another way would be to pass the tick into every call as an argument. But the state already carries the generator, so keeping the tick next to it means the callers don't change. `RandomInRange`, `NextRandom` and `ToFloat` are tiny and run on the hot path, so I'm moving them into the header as inline functions. `ToFloat` keeps its clamping, and NaN still passes through. In the header it spells out the float maximum as a literal in place of `FLT_MAX`.

Tests depend on this. The existing reseeding test sets `g_tick = 1000` and expects 18227.0. Once `RandomInRange` no longer reads the clock, the test has to call `RefreshTick` before that draw. I also want to pin down that `FrameStep` reads the tick by itself. With one particle and the record attached, a step at `g_tick = 0` should leave `sim.tick` at 0. A step at 77 should leave it at 77.

The extreme-values test matters for the same reason: record values reach the float maths unchecked. It uses two types that link to each other through spray and overlay names. Over 300 rounds, a fixed-seed picker fills every range from `gravity` through `bouncefriction` and also `offset.x`. The values come from a table that includes ±0, denormal-ish 1e-30, 1e300, ±INFINITY, NaN and angles just off 360. The spray rate stays at 50 so particles keep coming. Eight frames per round mix 0.25 and 0.016 steps. Each step must return true, and `liveCount` must stay within `capacity`. Any particle whose angle is finite and whose `angleDelta` is non-zero must have its angle inside 0..360. That last check covers angle wrapping on huge values, which is where an endless loop is most likely if the code wraps by repeated subtraction. I still need to look at whether it does.